Several test files each carry their own copy of the same small helpers. One copy reads a file's text and one writes it. Another turns a parameterized case's name into a valid gtest name by replacing anything non-alphanumeric with underscores. The copies have started to drift: some tests write files with raw ofstream expressions instead of a helper. Each test file should use one shared version of these helpers, and test names and behaviour should stay as they are.

Today this handler test file defines read_file and write_file locally, in an anonymous-style block of helpers, using ifstream/stringstream and ofstream. That is why it includes <fstream> and <sstream>, and its naming lambda is why it includes <cctype>. Its Resize suite is instantiated with an inline lambda that copies info.param.name and swaps every non-alnum character for '_'. The setup test file repeats the same read_file and the same naming lambda. It also writes config files with bare std::ofstream expressions. I want one home for both ideas in testing_support: a file-text header exposing read_file/write_file, and a case-name header exposing a functor I can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Here I drop the local definitions and the includes they alone needed, add the two new headers, and pull read_file and write_file in with using-declarations so the test bodies stay untouched. The lambda becomes testing_support::CaseName(). The shared version has to keep the exact mapping, with the same unsigned char cast before isalnum, or generated test names change and filters break. It also has to live somewhere the test build links, which still needs a look in the build files. The setup tests get the same treatment, with their ofstream writes switched to write_file. A quick run listing the tests should show the Resize and SetupLoad case names unchanged.